Checking a Cordane project for problems currently forces the adapter to build the full normalized encoding, even when the caller wants only the verdict and the reported problems. Cordane should report exactly the same problems while skipping the encoding work that the verdict-only path never uses.

Today CordaneAdapter decodes the tree strictly into a CordaneProject and hands it to Finish. Finish reports missing progressions, fills in "loopSection" when the playback mode is empty, runs ValidateCordaneProject, and then encodes the project. The base ProductAdapter::ValidateTree falls back to ValidateAndNormalizeTree and throws the resulting text away, so a verdict-only caller still pays for EncodeCordaneProject. I'll override ValidateTree. It will do the same DecodeStrictProjectTree call, with the same kRequiredKeys and the "cordane" label. Next it runs the checks and returns true, or returns false when decoding fails. That matches the contract: false only when the document could not be decoded at all.

I'll split Finish. The new Check holds the progression report, the playback default and the validation, and Finish becomes Check plus encoding. That keeps both paths identical by construction. The playback default must stay ahead of validation, because ValidateCordaneProject probably depends on it. Pulvo gets the same split. A test should confirm that ValidateTree and ValidateAndNormalizeTree report identical problems for the same Cordane documents, including one with missing progressions and one with an empty playback mode.